The editor window reaches its companion forms (overview, statistics, duplicate finder) through global pointers. It keeps the current puzzle number, the modified flag and the file name in namespace-level globals, and every puzzle accessor works on one global puzzle table. So a second editor, or a test harness that builds an editor in isolation, cannot get state of its own. Every window shares one hidden store. The editor should work only on the state and tool windows it is handed, with behaviour otherwise unchanged.

Today Tformedit reads and writes the globals CurrentPuzzle, EditorModified and EditorFileName directly. The puzzle helpers such as GetPuzzleCount, GetPuzzleText and KeepOnePuzzle reach the global PuzzleTable on their own. The tool windows are found through the globals formuebersic, formstatis and formDoppelteFinden. The constructor also registers the editor in a global formedit pointer. Nothing can be created independently, and any test touches process-wide state.

I'll have the constructor take an EditorState reference. It holds the current puzzle, the modified flag, the file name and the PuzzleStore, and I'll keep it as state_. The store helpers gain an explicit store parameter instead of using PuzzleTable. The tool form pointers move into a member group, tools_, with overview, statistics and duplicates. I'll delete the formedit global and make the destructor default.

In the tool-window part the logic stays as it is. ShowOverview still returns early when no overview exists, and its OnPuzzleChosen callback sets the current puzzle and shows it. FindDuplicates still stops when there is no duplicate finder or the search removes nothing. When it does remove puzzles, it clamps the current puzzle to between 1 and the new count (at least 1). CloseOverview only closes a visible overview. The request signals for a separate host still fire first. Every caller that built a Tformedit or relied on the globals needs a look and must now pass a state.

Tests should build two editors on separate states and confirm that edits in one do not touch the other. They should also check that the duplicate search clamps the current puzzle correctly when it shrinks the store.